Our window's check for what covers it cannot leave out a window we deliberately place over it. It counts every viewable top-level window above ours that overlaps our frame. If we open a companion window meant to lie on top of ours, that window, or its window-manager frame, is reported as covering us, and whatever reacts to being covered then acts on a false alarm. The caller should be able to name such a window so that its top-level is left out of the count. Other callers should see no change.

Right now coveringWindows finds our top-level with topLevelOf. It walks up the query-tree parents, up to 16 levels, until the parent is the root. It then finds that window among the root's children, which run bottom to top, and takes each window above it that is viewable and overlaps our frame. Nothing lets a caller mark one of those windows as expected. A window we lay over our own is indistinguishable from a stranger's, so it always shows up as covering.

I'll give coveringWindows a third parameter, laidOver, defaulting to XCB_NONE so existing callers compile and behave as before. The caller passes the client window, not the frame, and the window manager may have reparented it. Comparing the raw id against the root's children would therefore miss it. So I resolve it with topLevelOf, once before the loop, and skip that child before fetching its attributes. When laidOver is XCB_NONE I skip the lookup altogether and leave skipped as XCB_NONE. A root child can't have that id, so nothing gets skipped. If topLevelOf fails, it also returns XCB_NONE, and again nothing is skipped. That is the right fallback: we report too much rather than hide a real cover.

topLevelOf currently sits in the anonymous namespace. Callers probably need to map their own windows to frames as well, so I'll move it out and declare it in the header next to coveringWindows, with a comment. The header comment for coveringWindows should also say that laidOver's top-level is not counted.

One edge case: if laidOver resolves to our own top-level, the skip has no effect, because the loop starts just above our window. A laidOver that sits below us in the stack isn't visited by the loop either. Tests should check three things. First, with no laidOver the result is unchanged. Second, a reparented laid-over window stacked above us and overlapping is left out, while a second overlapping window is still reported. Third, a laidOver that has been destroyed, so the query tree fails, changes nothing.